The code does not follow the project's formatting rules. Some lines run past the column limit, including one usage line in the kelvaro-tool main file. The command map's initializer is not aligned evenly, and some switch cases sit on one line. The whole codebase should be brought into line with the formatter so that later diffs show only real changes and not whitespace churn. The program's behaviour must not change.

In the tool's main file, the map from command names to handlers is aligned unevenly. The first two rows pad their columns to a narrower width than the "settings" row beside them. The usage string also has one line, the "write FILE" description, that runs past the column limit. The other files have the same kind of drift: long QStringLiteral calls with chained .arg, and switch cases kept on a single line. This looks like a formatter pass that has not been applied everywhere, rather than any logic fault. So I apply the formatter's output as it is and do not hand-tune each site.

The one place that needs care is splitting the "write" usage text. I break it into two adjacent string literals. The compiler joins adjacent literals, so the printed usage message stays exactly the same, including the space before "writes" and the trailing newline. The map keys and the handlers they point to stay the same, and only the whitespace changes. No behaviour changes, so the existing tests should pass unchanged. If anything is pinned down, it should be that the usage output is byte-for-byte identical.